The harness that boots the simulated board with a card image and runs a job against its storage service is built into the kestrum-card command's source. Other host tools need the same thing: insert a card, boot, run a job, and report failure with the board's log. They cannot reuse it without copying it. Its failure reporting also always prefixes messages with "kestrum-card:". I want the harness usable by other tools, with each tool's own name in its messages, and kestrum-card's behaviour and output unchanged.

Right now this file holds its own board harness. `on_board` inserts a `SimSdCardConfig` with the image path and `write_through`. When verbose, it hooks a static `LogView` to the sim console. It stores the job in the global `g_job`, boots through `kestrum_boot(init_thread)`, and runs until `g_done` is set. `init_thread` initialises the HAL, routes logging to USART6 at 230400, starts the storage service, and spawns a "Card" thread that opens `RECORD_STORAGE` and runs the job. That thread turns any `std::exception` into a failed outcome. `finish` then maps the outcome to an exit code. On failure, when the outcome asks for the board log and the run was not verbose, it prints "kestrum-card: the board's log:" and the console text, then "kestrum-card: " with the message.

None of that is specific to the card command except the prefix in `finish`. Because it lives in an anonymous namespace in this file, along with all the sim, HAL and startup headers it needs, another tool can only copy it. So I'll move `on_board`, `finish`, and the two thread entry points with their globals into a shared card_board module under tools, in the `kestrum::card` namespace next to `JobOutcome`. `finish` gains a leading program-name argument, so each tool names itself in its messages.

I considered keeping a thin local `finish` here that supplies "kestrum-card" and forwards. I'd rather pass the name explicitly at each call. There are only four callers, and a wrapper would just hide the fact that the name is now a parameter. This file then includes only tools/card_board.h in place of the core, hal, platform/sim and startup headers, and it no longer needs `LogView`. I bring `on_board` in with a using-declaration. The `put`, `get` and `ls` calls qualify `kestrum::card::finish`. `make` calls `finish` unqualified, which probably resolves by argument-dependent lookup through `JobOutcome`. I should confirm it compiles, or just qualify it like the others.

Edge cases carry over with the code. The harness state is process-global: `g_job`, `g_outcome`, `g_done`, and the function-local static `LogView`. It is still good for one board run per process. That is fine for kestrum-card, whose subcommands each call `on_board` once, but worth noting for whoever reuses it. The three failure shapes must keep their exact wording. The first is a halt, reported as "the board halted: " plus the harness message. The second is stopping early, "the board stopped before the work was done (" plus the outcome name. The third is a job exception carrying `error.what()`. Each sets or clears `board_log` as it does today. The `write_through` flag still decides whether the image is modified: `put` passes true and `get`/`ls` pass false.

Beyond this file, the new header and source need to exist. The build needs to compile them into kestrum-card and into any tool that adopts them, and link the sim and startup libraries they depend on. I also need to check that nothing else referred to these functions by their old location.

For tests, kestrum-card should behave byte-for-byte as before. Successful put, get and ls should return 0. A failing job should print "kestrum-card: the board's log:" followed by the console text when not verbose, and skip it when verbose. The final line should be "kestrum-card: " plus the message. `make` should still append the removal note to its failure message. A small check that `finish` with a different program name prefixes both lines with that name would pin down the new parameter.